Every logon starts from the configured DefaultShell. A user who picked a different shell last time has to pick it again, and with the chooser off or the countdown running out, loadshell always falls back to the default. We want an opt-in setting, RememberLastShell=1. With it on, the shell that loadshell actually started is remembered per user and takes the default shell's place next time: it is selected in the chooser, named in the countdown title, and started when there is no chooser. When the setting is absent, nothing is read or written.

Today `TscrObjLoadShell::Execute` takes the shell from `ChooseShell()` when `ShowLauncher` is on. Otherwise it takes `settings.DefaultShellItem`. It then applies the wallpaper and calls `LaunchAsShell`, ignoring its result. The countdown is started with `settings.DefaultShell`, so the timer's title and its fallback are tied to the configured default. Nothing survives from one logon to the next, so there is nowhere for a previous choice to come from.

I don't want each caller to work out "remembered or default" separately. Instead I'll give the info object one preferred shell: the remembered name if it matches a listed shell, else the default. The chooser's initial selection, the countdown's title and target, and the no-chooser path all read that same place. This keeps the three paths consistent. It also keeps the drawing rule simple: the "(Default)" mark stays on the configured default, and the remembered row gets no mark. The value lives under the user's key, `Software\Corvane`, as `LastShell`. It is stored as the listed item's `Name`, so a remembered "BETA" or "beta" resolves case-insensitively to the entry and is written back as "Beta".

Writing only pays off if it reflects what really happened. So `LaunchAsShell` should report whether the program started, and `Execute` remembers `item->Name` only then. The write happens after `LaunchAsShell` returns, when the system's shell setting is back to explorer.exe. The remembering then never interleaves with the temporary shell swap. A refused registry write must be swallowed: the launch and the rest of the script go on, no message appears, the old value stays, and no restore bookkeeping is left behind.

The edge cases each need their own expected outcome. A first logon with no value remembers the default. A cancelled chooser starts nothing and leaves the value alone. A remembered name that shells.ini no longer lists is passed over silently: the default is selected, started and remembered. Without `RememberLastShell`, an existing value is neither used nor overwritten. If the system refuses to execute the program, nothing is remembered. With two loadshell calls in one script, the second one's shell wins. The launcher's settings checker also needs to know the key. It should warn that a non-numeric value reads as off. Its "no DefaultShell" warnings for UseTimer and ShowLauncher=0 should mention that a remembered shell may still start.

In the launch tests I'll run a table of logons through one fixture, resetting the registry key and messages each time. Each logon checks the started program, the chooser's title (or that there was none), the `LastShell` value afterwards, that no message box appeared, and that the machine shell is back to explorer.exe. The rows cover: no chooser on first and later logons, Enter on Beta in the chooser, the countdown onto a remembered BETA, a remembered shell no longer listed, cancel, and the key absent.

A second test pins down the failures. A refused write leaves "Gone" in place, the script's `showmessage` still shows "Alt", and the only value under the key is `lastshell`. A refused execute also leaves "Gone" in place. Two launches picked through the chooser leave the second one's name. The form and end-to-end chooser tests cover the selection, the title and the missing default mark on the remembered row.